Today's study is only pinned down when a word missed today comes back with no new words left. When a missed word shares the day with new words, nothing fixes what happens. It should be asked first and keep its form, so a change to the planner can't quietly alter it.

In todaysStudy_data, each row gives the day's graded answers as a map from word to form, the expected header line, the expected word order and a final flag. The rows about words missed today all use ".R" answers on words 1 to 3 or 1 to 4 plus the misses. They expect "復習 2語＋新出 0語" with the flag false, so the missed words come back in the other form. I have no row where a word missed today meets fresh material. That is the case a learner hits most, and the behaviour there is unpinned.

I am adding a row whose only answer is word 25 in ".W". It expects "今日: 復習 1語＋新出 4語" and the order 25, 18, 54, 89, 124, with the flag true. The row name says the form is kept, so the flag probably means that. The test fixes several things: the miss counts as one review, it comes before the new words, and four new words follow in that order. I am adding a data row rather than a new test function because the existing todaysStudy test already checks all of this. I still need to confirm that the planner really yields those four word numbers before I rely on them.